The benchmark prints raw latency ratios of clients through the server against plain TCP echo, but gives no target to compare them to. A reader cannot tell whether a median or p99 ratio is acceptable. The output should say what each ratio is aiming for and whether it meets that aim.

Right now main prints "ratio latency median clients / echo" and "ratio latency p99 clients / echo" as bare numbers with one decimal place. These are chat.median / echo.latency.median and chat.p99 / echo.latency.p99. Nothing tells a reader which way is good or how far off target a run is. I'd like the latency lines to carry a bound and a verdict. Median should be at most 5.0 times echo, and p99 at most 10.0 times echo, since tail latency can fairly spread more. Each line should also get a clearer label that names what is being compared.

I'll write a small shared helper, kestrova::bench::printAim, with a direction such as AtMost, and put it in aim_line.h. Formatting the verdict inline with printf here would work, but other benchmarks probably want the same kind of line, so one helper keeps the wording consistent. The throughput ratio line stays as it is for now. A test should check that printAim reports a value equal to the bound as met under AtMost, and a value above it as missed.